The launcher shows up late on startup. Before its window can appear, every tool window is built: the piano, errors, friction, vectors, fluid and the sheets, with all their outlets and connections. So the first thing the user sees waits on work they have not asked for yet. The launcher should be on screen and drawn as fast as a bare window would be, and the tools should get ready just after it. Clicking a launcher button or menu entry early must still open the right tool. Code that wants everything built up front must keep working unchanged.

Today the Interface constructor creates one Windows struct that holds the launcher form and every tool form together. It then creates the count panel and new-vector sheets, parents them to the vectors window, styles the fields, and runs connectLauncher and the other connect functions. The launcher only exists as one member of that struct. It therefore cannot be shown until every other form has been built. That construction cost is the delay the user sees before the first window is mapped and drawn.

My plan is to pull the launcher out into its own small struct, Launcher, owned through launcherForm. Windows then becomes optional: it stays null until a buildTools function creates it, and a second call does nothing. connectLauncher today does two separate jobs. One is wiring buttons and menu entries, which needs only the launcher ui. The other is filling in PhysicsController's window outlets, which needs the tools. I split the outlet part into setLauncherOutlets and call it from buildTools. The constructor connects the launcher first. The About box and the quit action reference only the launcher, so they keep working before the tools exist.

For the timing I could build the tools on a zero-delay timer, but that could run before the first paint and put the delay right back. An idle callback is vaguer still. Instead I install an event filter on the launcher, FirstPaintWatch, that reacts to the first QEvent::Paint. It removes itself and queues buildTools with Qt::QueuedConnection, so the build happens in the event-loop turn after the paint. Swapping the callback out with std::exchange makes sure it fires only once. The filter always returns false, so the paint itself still goes through.

The main edge case is a user who clicks a button or menu entry before that queued build runs. connectAction would call the controller straight away, and its outlets would not be set yet. So each button and each action gets its own lambda that calls buildTools first and then the member-function pointer, with the original sender passed along. buildTools returns early once windows exists, which makes these calls cheap after the first one.

Teardown also needs a look. The queued invocation uses the launcher window as its context, so if the Interface is destroyed first, Qt drops the call. firstPaintWatch is declared after launcherForm, so it is destroyed before it. That means the launcher's filter list briefly points at a destroyed object, but QObject's destructor removes itself from the filter lists, so this is harmless. Not every caller wants deferred startup, and tests would face a race. So I add a Start enum: AllAtOnce, the default, builds everything in the constructor as before, and LauncherFirst uses the paint watch. toolsBuilt lets callers and tests see which state they are in. The header needs <functional>, and main probably needs to opt into LauncherFirst; that still needs checking. To measure the gain, the mapwait tool should report the time to first damage on the mapped window, not just the time to map.

Tests should pin down several things. With AllAtOnce, toolsBuilt is true right after construction. With LauncherFirst, it is false until the launcher is shown and the events are processed, then true. Clicking a launcher button before the build opens the matching tool with its outlets set. A second build does not make duplicate windows. About and Quit work before the tools exist.